The profiler's figures go wrong when more than one thread traces the same name. The window thread and the AI thread can both be inside one traced section at once, and then their begin and end times, warm-up and call numbering get mixed into one sequence. Every traced call also pays for a per-sample lock. Each thread's calls should be timed on their own, and a report should combine the threads' figures in a defined way. A name traced by only one thread must read exactly as before. Reporting while other threads trace must keep working.

Right now each traced name owns one sample guarded by its own small lock. A thread takes that lock only while it changes the figures. The header says the window and AI threads "almost never" trace under one name at once, and that assumption is the weak point. The slot probably holds one set of running figures and one pending begin time. When two threads overlap in the same section, one thread's begin can be timed against the other's end. Both threads also share one warm-up count and one call index, so a minimum or maximum index no longer refers to any real thread's call. And every begin and end pays for a lock.

I want each thread to own its figures of a name and to write them with plain stores, with no lock and no locked instruction. The first thread to trace a name writes straight into the name's own sample. Any other thread gets figures of its own, and the profiler adds them in when it reports. A name traced by a single thread then reads exactly as the one sequence of its calls. One alternative is to keep the shared sample and make the lock cover the begin time too. That would still pay a lock on every call, and it would still give one merged warm-up and index, which is the problem itself. Atomics on the shared figures fail in the same way. Per-thread figures merged when reading avoid all of this.

The combining rules need to be exact. Calls and "above" are summed. Minimum and maximum come only from threads past their own warm-up, and each keeps the index that thread gave it, which is its own call count. When two threads have equal values, the first thread's index stays. Both are 0 while no thread has reached its warm-up. The average is the threads' moving averages weighted by their calls. An end from a thread that never began the name must do nothing. The old code probably paired any end with whatever begin was pending. A report taken mid-trace may show a thread's latest call half counted. I document that rather than lock against it. Naming and reporting still take the profiler's lock, and init() still has to run before any other thread traces.

The header needs its explanation rewritten and the slot comment changed. The private lookups need to return a place that holds the name's sample plus a way to reach the calling thread's figures. findOrTakeLocked also needs to record the calling thread as the writer of the sample.

For tests, I need timing each thread controls on its own. A thread_local clock fed through setTimeSource lets each thread advance its own time by known durations. I compute the figures of each thread's duration list alone in a fresh profiler. Then I trace one name from two threads and check five things: the sum of calls, the sum of "above" (which must be positive), the extremes with each thread's own index, the weighted average, and that a name traced by one thread reads identical to its figures alone.

A second test covers warm-up. The naming thread stays inside its warm-up, so its huge call never becomes the maximum. The same test checks that equal extremes keep the naming thread's index, and that an end from a stranger thread leaves calls and average unchanged. A third test starts two threads tracing, both through an OVTraceName and by text. While they run, it calls toXml repeatedly. After the threads join, the named count and the by-text count must agree.